The monkey test carries its own private clock class, separate from the shared fake clock the other tests use. The two duplicate the same time formatting and seconds counting. The monkey should use the shared fake clock, kept still except when the monkey lets a second pass, so there is one test clock to maintain.

Right now the monkey driver holds a MonkeyClock. It starts at 36000 seconds, which is 10:00:00, and formats the time of day the same way FakeClock does. Unlike FakeClock, it moves only through pass(), so the window's mark timer keeps finding the second unchanged, and the monkey's run stays the same however fast the machine is. FakeClock, by contrast, goes on one second at every reading. That is why the monkey could not reuse it. I add an advancing flag to FakeClock, true by default, so existing tests keep ticking on each read. I also add pass(). The monkey then builds its clock in a lambda initializer with set(10, 0, 0) and advancing turned off, and I delete MonkeyClock.

The onReading hook still fires while the clock stands still, now with an unchanged t. Callers that relied on t rising probably all use the default, but they need a look. A test should pin down three things. A non-advancing FakeClock returns the same text on repeated reads. pass() moves it by exactly one second. The default behaviour is unchanged.